Importing new registers is slow for large permit files. For every reading of a permit, the import runs a separate database query to find the tag's active animal in the establishment. A file with thousands of readings therefore makes thousands of round trips. The import should find active animals with far fewer queries and give exactly the same results as today. That includes tags replaced earlier in the same permit, the "not active" refusals and their counts, and the choice of the lowest animal number when a tag has more than one active row.

Today the permit loop in bbrMenuIportNewRegisters works through the readings of one permit. For each reading it first applies any replacement tag in the Rpl field through Replace_Tag. Then, unless the tag is already in animalOf or notActive, it runs a SELECT on ANIMAL filtered by TAG_NO, ESTAB_CDE and ANIMAL_ACTIVE = 'A', ordered by ANIMAL_NO + 0, and takes the first row. An empty result puts the tag in notActive, adds NotActiveReason to errors and increments res.refused. Otherwise the tag maps to that animal number. The cost is one query per distinct tag, and that is the bottleneck.

My plan is to read all active animals of ctx.Estab_cde in one query before the loop. I will keep the lowest ANIMAL_NO per tag in a hash, which matches the first row under the old numeric ordering. The catch is that Replace_Tag changes the database partway through the loop. A later reading may look up the new tag, or the old one, and a one-time snapshot would go stale. So after each successful replacement I drop the old tag from the hash and re-read the new tag's active row, using the same query as before. I remove the entry if nothing comes back, otherwise I store the new number. Replacements are rare next to plain readings, so one query each is fine. I prefer this to guessing what Replace_Tag did in memory, because I don't want to copy its rules. I also prefer it to reloading the whole establishment after every replacement.

Edge cases. I take the minimum of row[1].toInt() to match ORDER BY ANIMAL_NO + 0, and string ordering of the text value would differ from that. It still needs a check that ANIMAL_NO converts cleanly to int in every row. Removing the old tag assumes Replace_Tag deactivates or retags the old animal. I should confirm that in Replace_Tag. If an active row could remain under the old tag, the hash would now report it as not active where the old code found it. A failed replacement leaves the hash alone and keeps the existing error dialog. Tags already settled in animalOf or notActive are skipped exactly as before.

Tests should cover a permit with several readings and check that each tag maps to the same animal as before. They should check that a tag with two active rows maps to the lower number by numeric value, and that an unknown tag is refused once with its reason. They should also cover a replacement followed by a later reading of the new tag, which must resolve to the replaced animal, and a later reading of the old tag, which must be refused. Counting queries against the database would also confirm that there is one bulk read per permit plus one per replacement.